Tests that blank or change a cell in a page's record list write straight into the list control (for example `mainList.SetItemText`). That edits only what the view displays and goes around the page's document. Tests should change cells through the document, as the page itself does, so they keep passing if the list becomes a view over the document.

In the batch-transfer test that checks `SaveAsTxt` refuses a row with an empty payee type, I key two transfers and then blank column `R::ColPayeeType` of row 1 with `mainList.SetItemText`. That writes into the widget directly. Whether the document that `SaveAsTxt` reads ever sees the change depends on the control and its model still being the same storage, and that coupling is what I want to stop leaning on. The other page tests are moving the same way: cell edits go through `Document().ShowCell`, and row appends go through shared helpers in `common/ListRows.h`.

So in this test I call `document.ShowCell(1, R::ColPayeeType, QString())` with the same row and column. Everything the test asserts stays as it is. `SaveAsTxt` returns 0, the single notice names 第2条记录, and the prompt gets no calls. Those checks now pin down that the refusal reads the document's cell, not whatever the widget shows. I still need to confirm that `ShowCell` with an empty string leaves an empty cell, not a missing one, and that this fixture's `document` is the one `core` reads.